Logic code that needs to name a window, such as the task list, the run logic or the main window's handlers, has to reach for the whole form table through a forms namespace function. It should be able to name a window the same way it names controls, through a checked constant. The form tables themselves should move out of the forms layer into the application.

Today the task window's form table lives inside namespace forms, includes "forms/forms.h", and spells its class name as the literal "QiruFont". The main form does the same with "QiroFont". Callers such as TaskList::List, DeleteButton and RunTaskList build a ui::Ctl from forms::MainForm() just to say which window they mean. That ties the logic to the form tables. It also leaves the window's name as a bare string that is easy to misspell, and the two names differ by a single letter. I would rather give each window a name constant next to its control names in the task_window and main_window headers. The form tables then take .className from that constant instead of repeating the literal.

The form tables leave the forms namespace and come in through "app/form_tables.h". Inside the anonymous namespace the using-directive has to become forms::task_window, since the code no longer sits inside forms. TaskForm() then lives at global scope, and callers like OpenTaskWindow and the tests call it without the qualifier. Code that only names a window should pass the name, not the form. That probably means ui::IsLoaded, SetTitle, SetBusyReason and Ctl need overloads that take a name, which still needs a check. Tests should pin down that each form's className equals its window constant, and that IsLoaded by name reports the task window closed after the add click.